Two faults in the entry panel. The "保存为默认模板" button uses the style's hard-disk picture, which looks greyed out, as if the button were disabled; it should have a clear colour picture. Showing or hiding the grid also leaves the keyboard focus behind. Keys then go to the memo hidden under the grid, or to nothing. Typing should reach whichever input is in use.

Today iconButton always takes the style's standard icon for each panel button. For the save-as-default button that picture reads as disabled. The artwork module already draws menu and toolbar pictures, so I'll add a lookup by hint there, with a green disk that shares its drawing with the save-as-master disk. iconButton uses the drawn icon when there is one and falls back to the style icon when the lookup returns an empty icon. That way the other buttons keep their current pictures and only the hints listed in the artwork table change.

SpeedButton3Click flips m_gridInUse and sets the grid's visibility, but never moves the focus. Order matters here. If the grid is hidden while it holds the focus, Qt passes the focus on the way a Tab would, and the grid's own current row moves. So the memo has to take the focus before the grid goes. When the grid is shown, I ask for the focus again after setVisible, since a hidden grid can't properly hold it. Both focus moves apply only when the panel itself is visible, so toggling on a hidden panel steals nothing. A test should check that each toggle leaves the focus on the input in use and that hiding the grid keeps its current row. The icon should come out non-null for that hint and empty for other hints.